Converted files often end up with audio out of step with the video. When the audio track starts later than the video, has holes, has overlapping stretches, or changes sample rate, channel layout or sample format partway through, the output audio slides earlier or later and stays wrong for the rest of the file. Frames in an unexpected format can even vanish without any trace. The audio should keep its place on the timeline: gaps become silence, overlaps are trimmed, tiny timestamp jitter is left alone, and mid-stream format changes are converted rather than lost.

Today TakeAudioFrame ignores timestamps. Every decoded frame is pushed whole into the resampler, if one exists, or straight into the fifo. With no resampler, a frame whose channel count or sample format differs from the encoder's is simply returned early. Output position therefore equals the count of samples written, not where each frame belongs. A late audio start, a hole in the stream, an overlap or a dropped frame all move everything after it. The resampler is also built once for one input format, so a format change mid-stream is either converted with the wrong settings or discarded.

My plan is to place each frame before writing it. The position the audio has reached is entry.next_audio_pts, plus what waits in the fifo, plus swr_get_delay on the resampler. The frame's own position is its best_effort_timestamp, measured from an origin and converted to encoder-rate samples, plus a running audio_shift_samples. For the origin I use the container's start_time when it exists, so audio that starts after the video still starts after it. Only when start_time is missing do I fall back to the first frame's timestamp. Comparing the two positions is a pure function, PlaceAudioFrame, in its own header. It takes a tolerance of 30 ms (kAudioToleranceSeconds times the rate) and a limit derived from file.max_gap_us, and returns how much silence to insert, how much to drop, and a shift that I add to audio_shift_samples. I keep it free of FFmpeg state so it can be unit-tested. Frames with no timestamp get an empty placement and are written as they come.

Holes are filled by WriteSilence in encoder format, one encoder frame at a time. After each chunk it calls SendFifoFrames and stops on stop_requested, so a long gap never builds up in the fifo. Before the silence, whatever the resampler still holds has to be flushed, or its delayed samples would land after the silence. So I pull the flush loop out of FinishAudioFrames into DrainResampler, keeping its 16-round cap. Once silence is written, the resampler is reset and rebuilt for the current frame. Overlaps are cut from the front of the frame. The drop count is in encoder samples, so I rescale it to the source rate, rounding up. If the result covers the whole frame, I skip the frame. Otherwise I offset each plane pointer: per-sample bytes for planar formats, bytes times channels for packed ones.

For format changes I compare each frame's layout, format and rate against the remembered file.audio_source. On a change I drain the old resampler, then UseAudioSource builds a new one whenever the format differs from the encoder's. An unspecified channel order gets a default layout, since swr rejects it. I am exposing UseAudioSource because the setup code probably still builds the first resampler itself and should call this instead; that needs a look. The no-resampler path stays as a last resort. A frame it cannot write is still left out, but now the next frame's placement turns the missing time into silence, where before it stole time.

Elsewhere, TranscodeFile needs the new fields: has_audio_source, audio_source, has_audio_start, audio_start_timestamp, audio_shift_samples and max_gap_us. AudioSourceFormat needs an equality operator. Where max_gap_us gets set is still open. Packet timestamps are being made continuous in the packet loop at the same time, which should keep restart jumps from reaching this code.

Tests should pin down PlaceAudioFrame at 44.1 kHz: matching positions, jitter within tolerance left alone, a late start and a mid-stream hole becoming silence of exactly the gap, an overlap becoming a drop, and a gap beyond the limit, which I expect to yield a shift rather than silence.